The main-window tests for surrender and game end are slow, and they check the announcement the wrong way. They detect the game-end window by looking for a dismissed popup of its exact size. They also pass the end-of-play delay in real time with sleeps. Once the tests run on a running test clock, a game-end window closes on its own timer before anyone clicks it, so the size check stops seeing it. These tests should run on the fast clock. They should count the game-end announcements reliably, asserting exactly how many happened, without waiting out delays at real pace.

Today the surrender test looks through `dismissPopups().answeredSizes()` for a window of `GameEndWindow::kWidth` by `kHeight` and takes that as proof of the announcement. `settleAfterStart` loops for 700 ms of steady-clock time, pumping and sleeping 10 ms at a time. Both depend on real time. I want to wrap these tests in `harness::TestClock` in Running mode so the computer turns and timers go by at once. Under that clock the game-end window can close itself through its own timer before the dismisser answers it. A count based on popup sizes would then miss it, possibly only on some runs.

So I count game-end windows at the main window: each one posts `GameEndWindow::kStartedMessage` to it. The world helper subclasses the window procedure and returns an atomic counter from `countGameEnds()`. The test takes that counter before starting the game and expects exactly 1 after `surrender()` and a pump. Counting an exact number is stronger than the old "at least one popup of that size". In `settleAfterStart` I now measure the 700 ms with `GetTickCount` and arm a 700 ms thread timer with `SetTimer`. The running clock sees a pending timer and jumps to it rather than crawling forward. I kill the timer afterwards so nothing stray fires later.

This depends on `pumpUntil` waiting in `MsgWaitForMultipleObjects` rather than sleeping, so the clock sees the thread as idle. It also depends on the dialog helpers pumping messages while they wait, which is a separate adjustment in the other helpers. A test should pin down that the announcement count is exactly one, and that the computers still stop mid-turn when the game ends.